The server task classes pass their task type to the base class as bare numbers such as 19, 13, 0 or 4. Nothing in the class says which number means listing, making a folder, downloading or uploading, so a reader has to look the meaning up, and a wrong digit would compile without complaint. The cloud task classes and the task factory carry the same bare numbers. Every task class should state its type by a readable name, from one shared list used everywhere. The numbers must stay exactly as they are, and behaviour must not change.

Each FTP-side task class hands a literal type number to ServerTaskBase. CommTaskerDat_RDIR passes 19, PUTNEWDIR 13, REMOVEFILE 15, REMOVEDIRWITHCONTENT 17, CHMOD 18, RENAME 14, GET 0, PUTFILE 9, PUTFILES 11 and GETFILES 4. That number ends up in CommTaskerDat's `type` field. The same numbers come back in CommTasker::CreateTask's switch and in the cloud classes. No single place says what they mean, and the only check that a class and the factory agree is by eye.

I am giving the task types one shared definition in the CommTaskerDat header, next to the result codes. It is an unscoped enum with an int base, and each enumerator keeps its old number, the engine's job-type number except for the task-only 3, 4, 5 and 11: GET 0, GETBUF 1, ZIP 3, GETFILES 4, GETBUFFERS 5, PUTFILE 9, PUTFOLDER 10, PUTFILES 11, PUTBUF 12, PUTNEWDIR 13, RENAME 14, REMOVEFILE 15, REMOVEDIRWITHCONTENT 17, CHMOD 18 and RDIR 19. In this file, each constructor then passes the matching name instead of the digit. Every value is the same as before, so no stored type, comparison or dispatch changes.

I keep the enum unscoped on purpose. The `type` member stays a plain int, and CreateTask still takes the caller's int. A scoped enum would need a cast at every constructor and at every place that reads `type`. Because most of these values are the engine's job numbers, they probably also meet ints elsewhere. Static constants inside each class would be a second option, but they would spread the table across classes again, while the factory switch and the cloud classes need one shared list. A comment on `type` says it holds a TaskType, and that is enough.

The main edge case is that a task class does not always keep the type it was asked for. In CreateTask, a folder upload or a memory upload becomes a PUTFILE task, and the buffer download maps to the GET class in the cloud family. So each class here must name the type it really holds, not every type that can reach it. I also keep the number-for-number mapping exact, since a slip such as naming REMOVEFILE where 17 was meant would quietly change behaviour.

Several other places change with this. CreateTask's cloud switch moves to the names, with a cast from the incoming int, and a note that a number the family lacks makes no task. The cloud classes use the same names, and their IsReady check reads the session states by name instead of 2, 5 and 7. IsFinal compares against READY instead of 4. AddError levels and errorLevel get named levels. The header pulls in the engine's message header, probably so the state and job names are in reach. I still need to look at whether any other caller of CreateTask passes literals that should also switch to the names.

A test should pin the numbers down. Each FTP task class built through CreateTask should report the same `type` as before: 19 for RDIR, 13 for PUTNEWDIR, 0 for GET, and so on. A request for a folder upload should still produce a task whose type is PUTFILE. Compile-time asserts on the enum values against the engine's job numbers would catch any later renumbering. A type the family does not handle should still return no task.